The command-line filter runner holds every picture twice. It decodes the file into an interleaved image, copies that into a planar document, runs the plug-in, and then copies the result back into another image before encoding it. On large files this doubles peak memory and adds two full passes. The reported "run" time also includes the copy back out. The runner should read files straight into the document and write them straight from it, with byte-identical output. It should also skip filling output rows from the source, since this plug-in does not need that.

Right now RunFilter calls ReadImage into a kxhost::Image and converts it with DocumentFromImage. Only then does it clear the image. While that conversion runs, both full copies are alive. After FilterRun finishes, ImageFromDocument builds a second interleaved copy, either of the layer mask plane or of planes 0 to planes()-1, and WriteImage encodes it. runMs is taken after that extraction, so the time reported for the run includes a conversion that belongs with writing. The extra memory and the misleading timing both come from going through an intermediate Image on both sides.

I don't want to keep Image as a staging type with cheaper conversions. The better approach is to let the codecs talk to the document row by row. In the image I/O file, readers and writers will work against a row sink and a row source. The existing Image path becomes one implementation of each: ImageSink maps 16-bit rows from file to editor values in place, and ImageSource maps them back. A document-backed sink and source can then de-interleave and re-interleave a band of rows at a time. The header gains ReadDocument and WriteDocument, and DocumentFromImage and ImageFromDocument go away. I still need to check whether anything else calls those two.

In RunFilter, the document has no sensible empty state before the file's shape is known, so it lives in a std::optional<Document> that ReadDocument fills. Mode and depth checks then read from document->planes() and document->depth() instead of the image. The choice between mask and image keeps its logic and now selects the plane range passed to WriteDocument. The summary line takes width and height from the document, because there is no result image any more. I'll take runMs right after the FilterRun scope closes, before checking the result and printing violations. That way it measures the run itself. The write timing will now include the interleaving, which is where that cost belongs.

While I'm here, I'll set options.outFromDocument to false. This plug-in's filter cases have bit 0 set, so it declares the host need not copy the source into the output rows. Those rows can start as the host's pattern. For a command-line runner that is one more full pass we can skip. verifyInput already stays off for the same reason.

Some edge cases. The 16-bit range mapping has to happen exactly once on each side, or a round trip will drift. The layer mask case writes a single plane as grey, so WriteDocument must accept first = kLayerMaskPlane with count 1. Also, if a band-based conversion is used, the last band is probably partial whenever the height isn't a multiple of the band size. That is where an off-by-one would hide. A read failure must leave the optional empty, and we return through Fail before touching it.

For tests, the existing round-trip test should also read each written file as a document. It should check that plane c holds exactly the bytes of channel c, compared as bytes so NaN and -0.0 count. Then it should write the document back and assert the new file is byte-identical to the original. The pattern height should grow from 11 to 131, so the height ends inside the last band of rows rather than on a boundary. Width stays at 37, which keeps rows off any alignment. The foreign 16-bit TIFF cases should keep proving that the editor range mapping survives the refactor.